The form window sometimes appears solid black when it is presented, which happens at least on X11 (xcb). Whenever the display system exposes the window, its contents should be drawn in full. That way the user always sees the form and never an empty black rectangle.

Right now present() centres the window, makes it application-modal, calls show() and raise(), and on xcb it also creates the OutsideDestruction helper. Nothing reacts to expose events on the native window. If a paint is flushed before the window is actually mapped, that frame is lost. When the window system later exposes the window, no new full repaint follows, so it stays black. What I want is a full widget repaint on every Expose the native window receives.

FormWindow already implements eventFilter for FocusIn handling. Rather than add a new override, I can install the filter on windowHandle() right after show(), because the QWindow only reliably exists once the window has been shown. In the filter, an Expose on that handle while isVisible() calls update(). I don't return true, so the normal expose handling continues and the FocusIn path below is left alone. This needs the QWindow include.

One edge case: present() may run more than once. Installing the same filter again is probably harmless, because Qt moves a repeated filter to the front instead of adding a duplicate. A test should check that after the window is shown and an Expose is delivered, the window paints its contents and not black.